The reminder settings form runs its own add/edit/browse state machine. It sets the button captions by hand, enables and disables the buttons, and locks the inputs itself. It also has its own filter so that Enter moves to the next control. Other edit forms share this behaviour, so the copy here can drift from theirs. Today the date picker is locked by disabling it, and the customer checkbox is left out of the Enter order.

The form should behave like the other edit forms. It should use the same captions and the same locking. The message and the date should be locked while browsing. Enter should move through the message, the date and the checkbox.

Today `setMode` does several jobs. It stores `m_mode`. It flips `Cmd_add` between 新增 and 取消 and `Cmd_edit` between 修改 and 恢复. It enables Delete only while browsing with a reminder chosen, Edit then and also while editing, and Save only outside browse. It disables the list. Finally it calls `SetEditable`, which calls `kv::SetEditable` and then enables or disables `fram` and `DTP_Txrq` by hand. On top of that, an `eventFilter` on `Txt_content` and `DTP_Txrq` turns Return or Enter into `focusNextChild`. None of this is specific to reminders. It is the generic browse/add/edit pattern, so I want the form to use the shared `kv::EditMode` controller and `kv::EnterKeys` helper instead of keeping its own copy.

I will build an `EditMode` from the four command buttons (add, edit, save, delete). I will give it the "TXT" and "DTP" prefixes for the inputs it governs, and an empty second list. The controller should own the captions and the basic enabling, so the local caption constants can go and the buttons are created with `kv::kCaptionAdd` and `kv::kCaptionEdit`.

What stays form-specific goes into a `modeChanged` slot connected to `EditMode::changed`. That slot disables `LVw1` outside browse and enables `fram` outside browse. In browse with no reminder selected, it also turns off Edit and Delete. This depends on the controller updating its buttons before emitting `changed`; otherwise the slot's disabling would be overwritten, so I need to confirm that order in `EditMode`.

For Enter, `EnterKeys::of(this)->movesOn` takes `Txt_content`, `DTP_Txrq` and `Chk_full`, so the checkbox now joins the chain. The event filter goes, along with the `QKeyEvent` include and the override declaration in the header.

`mode()` now returns `kv::EditState` and is defined out of line. The header forward-declares the enum and the class and swaps `m_mode` for `m_edit`. `rowClicked`, `addOrCancel`, `editOrRevert`, `save` and `deleteReminder` ask the controller instead of `m_mode`. `ClearInputs` calls `clearBoxes`, which presumably clears the governed text boxes. I need to check that it does not treat the date in a way the old `Txt_content->clear()` did not.

In `save`, the old code set browse twice, before and after `selectReminder`. The second call existed so that Edit and Delete were re-evaluated with the new row chosen. With the controller, one switch to browse before reloading should do, as long as selecting the saved reminder reaches `rowClicked` and that path enables Edit and Delete. `rowClicked` is connected to `selectionChanged`, but I still need to check what it does to those buttons.

`addOrCancel` keeps its explicit disabling of Edit and Delete after switching, and it keeps `LVw1->setFocus()` before the switch so focus never sits on a control about to be locked. Reverting still goes to browse and then calls `rowClicked` to restore the stored values.

The tests should compare `mode()` against `kv::EditState` values. They should still check the captions 取消, 新增 and 恢复 after each transition. They should assert that Save, Edit and Delete are off in the initial browse state, that `fram` is disabled, and that `DTP_Txrq` is read-only while browsing, which is new and reflects that the controller probably locks by read-only rather than by disabling. Enter in `Txt_content` should move focus to `DTP_Txrq`. After saving a new reminder, the test should check that it is selected with Edit enabled. A test-end check in cleanup would catch leftover state.